Building a view frustum today means passing in the aspect ratio, vertical field of view, near and far distances, look direction, up direction and camera position every time. That is the case even when a caller just wants the frustum that matches what is on screen. Callers should be able to get a frustum with no arguments. It should follow the current window's width-to-height ratio and the render state's default field of view and clipping distances, look along +X with +Z up, and sit at the origin. Then the common case cannot drift from the real window and projection settings.

Right now NyraGeometryFrustum has only the full constructor, which forwards to init with an explicit aspect ratio, vertical FOV, near and far distances and three vectors. The window size lives in ManagerWindowing::getWindowWidth/getWindowHeight. The projection defaults live in ManagerOpenGLState as vertFOV, GL_NEAR_PLANE and GL_CLIPPING_PLANE. So I'll add a default constructor that computes width over height as floats and calls the same init with those values. It looks along Vector(1,0,0) with up Vector(0,0,1) from the origin. Reusing init keeps every derived plane and dimension in one code path. A second, parallel setup would not do that.

Edge cases: the aspect is read at construction time. If the window doesn't exist yet its size probably reads 0 by 0, so the ratio is 0/0 and comes out NaN. I'd rather not hide that behind a made-up fallback. A test should record it: with no window, the near-plane width is NaN while the height, which depends only on FOV and near distance, is still finite. Integer division would be wrong, so both sizes are cast to float before dividing. The header needs the declaration with a short doc comment. The source file needs the ManagerWindowing and ManagerOpenGLState includes.

For the test, I'll bring up a GL compatibility window at 800 by 600 through the test utility and confirm the size reads back. Then I'll check that near width over height is 4/3 and that the near distance is 0.1 and the far distance is 1000. The near and far width and height should be consistent with a roughly 65 degree vertical FOV. The plane normal at index 5 should point along +X. A point at (500,0,0) should be inside, and (500,0,400) should fall outside above the top plane. The no-window test uses std::isnan, so the test file needs <cmath>.